The moment calculation code still compares design options against bare integers. It checks `LambdaKeisuu == 1`, `ShihenKeisan` against 2 and 4, `FutsuriaiHoseiSw2 != 2`, and `Shitsusuu(2)`. A reader cannot tell what these numbers mean without looking up the option tables, and a wrong number goes unnoticed. The defaults and the sample setup already set these fields by their named codes. The moment code should read the same way, with no change to its results, so that every option check says in words which choice it tests for.

Today the moment routines compare the option fields against raw numbers. Get_LambdaKeisu takes the approximation branch when LambdaKeisuu equals 1. Cal_BanKeisu returns early unless the plate type is 4 in absolute value and ShihenKeisan is 2 or 4. Set_GuukakuMoment returns early when Shitsusuu(2) is over 1 or FutsuriaiHoseiSw2 is not 2. Elsewhere these fields are now set through named codes in data::codes. The defaults use LambdaKeisuuKbn::Kinji, ShihenKeisanKbn::HokanRyouhou and FutsuriaiHosei2Kbn::Tsuujou, so the moment code is the one place left that speaks in digits.

I'll bring data::codes into the namespace and write each check in its named form. That is Kinji for λ, HokanRyouhou or HokanShihen for the four-edge spread, ShitsusuuIchi::Chokkaku as the index into Shitsusuu, and FutsuriaiHosei2Kbn::Okikae for the replacement switch. I am writing the names out rather than casting the fields back to int, because a cast would keep the numbers opaque. Each name has to stand for exactly the integer it replaces: Kinji for 1, HokanRyouhou for 2, HokanShihen for 4, Chokkaku for 2 and Okikae for 2. I still need to check that against the code definitions, or behaviour shifts without any sign of it. The `> 1` comparison on the room count stays as it is.

The moment tests should follow the same style, setting ShihenKeisan and MomentBunkatsu through named codes such as BunkatsuSuu::Six and BunkatsuSuu::Eight. The six- and eight-division spreading values they already check must come out unchanged. That fixes both that HokanRyouhou still triggers the spread and that KeisanRyouhou does not.